The shared render-state settings near the top of the single-change test cases are hard to scan. One declaration mixes a render-state blend setting with a texture-stage setting. Each kind should get its own declaration so readers can find and tell the shared settings apart more easily. Behaviour must not change.

Right now one declaration defines both srcAlpha, which is a render-state setting built with R for D3DRS_SRCBLEND set to D3DBLEND_SRCALPHA, and stage1Factor, which is a texture-stage setting built with S for stage 1, D3DTSS_COLORARG2, D3DTA_TFACTOR. Putting them together hides stage1Factor at the end of a long line about blending. It also breaks the loose grouping of the shared settings, where the blend-related R settings sit next to each other. I want srcAlpha alone on its line. stage1Factor should get its own declaration after invSrcAlpha, so the blend settings read as one group and the texture-factor setting stands apart.

The values and names stay exactly as they are. SingleChangeCases and anything else that refers to stage1Factor or srcAlpha needs no change. Both are namespace-scope constants used only inside functions, so declaring stage1Factor a line later has no effect on how they are initialized. No new test is needed. The existing cases should still pass unchanged.